The record kinds are turned into blank-separated text and back by identical private helpers in both the shared (PostgreSQL) history and the local store, and JSON escaping is copied too. The command line's copy already differs by not escaping DEL. Both stores should read and write kinds the same way, and JSON output should escape text the same everywhere.

Today this file's anonymous namespace holds Split, which cuts text at blanks and skips empty pieces, and Joined, which puts single blanks between parts. Send uses Joined for the kinds column, and List uses Split when reading it back. The local store has the same two functions. The record code has its own Kinds joiner and a JsonString escaper, and the command line's Json repeats that escaping but leaves 0x7F unescaped. Copies like these drift apart, and the JSON one already has. I am moving the kinds pair and the escaper next to Record_t in the record module, since that is what both stores already depend on. This file keeps only its call sites, and the local store and the command line make the same switch.

The behaviour of kinds is meant to stay as it is. Repeated, leading or trailing blanks give no empty kinds, and empty text gives an empty list. A kind that contains a blank still cannot make the round trip. Tests should cover those cases, check that joining and splitting give back the same list, and check that JSON escapes quotes, backslashes, control bytes and now 0x7F in every path.